The polling tick benchmarks measure an idle system and one where every line is recording. They never measure a call ending while another program holds the database's write lock. In that case the call's row has to wait, and we need to know how long the tick then takes. A stalled tick holds up every line, so a wait on the lock must stay short and bounded. The wanted result is a benchmark that has calls hang up under a held lock, one line at a time, and reports the worst tick in milliseconds alongside the usual timing.

The benchmark file builds a Rig over the box simulator library and times `Timer1Timer` ticks: all idle, and all 64 lines recording. Nothing in it touches the database from outside. Call rows are now handed to a row writer; `CallRows` and `CallerId` take a `RowWriter`, and a refused row no longer aborts the handling. So it is worth measuring what a tick costs when the write meets a lock. I am adding a case that starts all 64 lines recording and then opens a second connection to the same file, found through `rig.core->db.AC1.FileName()`, directly with sqlite3. That connection takes `BEGIN IMMEDIATE` and holds it for the whole run. If the open or the BEGIN fails, the case skips with an error and does not measure an unlocked tick by mistake.

Each timed iteration sends "onhook N" over the simulator socket while timing is paused. It then times exactly one `Timer1Timer`, the tick in which the call ends and its row meets the lock. Afterwards it sends "offhook N" and runs an untimed tick, so the line is recording again before the next pass. The line index cycles through all 64, and with 64 iterations every line hangs up once. The mean alone would hide a single long stall, which is the number that matters. I therefore keep the maximum from a QElapsedTimer taken around the resumed section and publish it as the `worst_ms` counter. The unit is milliseconds, because a locked tick is probably far slower than the microsecond-scale ticks in the other cases.

When the run ends I roll back and close the other connection so the temporary database is left clean. This benchmark only reports numbers and asserts nothing. The actual bound on the wait, and whether the delayed rows are eventually written, belong in the row writer's tests and still need checking there.